The choked flow function still raises its critical-pressure factor with a bare std::pow. Every power in the cycle calculations should go through the project's shared power routine, so choked-flow values agree with the reworked sonic-state and Mach-number searches they are compared against.

Today chokedFlowFunction takes gamma from g.gamma(Tt, f). It returns sqrt(gamma/R) times (2/(gamma+1)) raised to (gamma+1)/(2(gamma−1)), and it does that with std::pow. I am reworking atMach so its Newton steps follow gamma's slope and converge quadratically. The throat tests check these sonic states against each other to tight tolerances. So I want this power computed the same way as elsewhere, through cyclePower. I still need to check that cyclePower's behaviour and argument order match std::pow's: base first, exponent second.

I am replacing only this one call rather than rewriting the closed form, because the formula itself is right. Gamma stays above 1 as long as cp exceeds R. Near 1 the exponent grows large, so cyclePower must handle large exponents on a base below 1. The existing throat sonic test and the new energy-equation test should still pass. A value check of chokedFlowFunction against the old std::pow result, to round-off, would pin this down.